Free functions across the project use mixed naming: some start with a capital letter (VersionText, SetupApplication, LoadResources, PortDeviceName, DataFrame) and others do not. We want one convention, lower camel case for free functions, so call sites read the same everywhere. The version string should also be formatted in one place rather than rebuilt from the major, minor and patch macros in several spots.

In this file, VersionText and SetupApplication each format "%1.%2.%3" from QZ_VERSION_MAJOR, QZ_VERSION_MINOR and QZ_VERSION_PATCH. The same string is built twice, and the two copies could drift apart. applicationTitle() is already lower camel case, so using applicationVersion() next to it fits. Probably it lives with applicationTitle and returns the same dotted string. I need to check whether it already exists or has to be added there. With it in place, versionText becomes the half-width katakana prefix plus applicationVersion(), and setApplicationVersion takes the same value. The visible output stays the same as long as applicationVersion keeps that dotted form.

I am renaming VersionText, VersionMessageText, SetupApplication and LoadResources to lower camel case. registerResources stays static and local. Every declaration in the header has to change along with them, and so does every caller. The main-window tests already call setupApplication, showSplashModal, portDialogCalls and dataFrame, and the serial tests call portDeviceName and parseSerialSettings, so those renames probably happen together. A test should check that versionText() still ends with the dotted version. That pins down the formatting now that it lives in one place.